The schema persistence test covers every field type, flags, methods, languages, inheritance and links across close and reopen, but it never covers encryption. Nothing checks that an encrypted table or an encrypted field is still encrypted after reopening, stays locked until its key is supplied again, and unlocks once the key is supplied. Encrypted schemas need this covered so they don't silently lose protection.

Right now the test builds twenty tables, adds relations such as the restrict-controlled "knows" link on Table3, takes a textual Describe() snapshot, reopens, and compares the two snapshots. The schema description prints id, parent, inheritance and abstract for each table, but nothing about encryption, so encryption state after reopen would go unchecked. I'll extend the shared DescribeSchema helper to print the table's IsEncrypted() as well. In the test I'll encrypt Table12 as a whole with ChangeTableEncryption, and only field f13_3 of Table13 with ChangeFieldEncryption, both starting from an empty old key. That covers both granularities. Then I'll assert that the snapshot really contains Table12 with "encrypted 1", so the comparison can't pass trivially.

The description only prints a table-level flag, so equality of snapshots alone won't prove that the field-level key on Table13 persisted. That's why I also check IsLocked() on both tables after reopen. Then I supply the keys again through SetTableEncryption and SetFieldEncryption and check that neither table is still locked. Doing this before the later Table9 edits keeps the second reopen round meaningful, because by then the encrypted tables are unlocked. The file's header comment should mention keys as well.